Today phrase states are never kept between sessions. A phrase counts as translated only while its text differs from the original, so marking something for review is lost once the file is closed or reloaded. States should be stored with each translation file when it is saved and restored when it is opened or reloaded.

Saving in a non-UTF-8 encoding also goes wrong when a translation holds characters that encoding cannot represent. The user should be asked whether to write them as HTML entities, with No cancelling the save. File > Convert to UTF-8 should keep such characters as they are.

Today ReadTranslation loads the file, applies the codec and reports a NUL cut. SaveTranslation checks MayOverwriteTranslation, sets the path, checkpoints the history, writes the file and marks the history saved. Reload re-reads both files and reapplies the codec. Nowhere is a phrase's state looked up or recorded outside the file's text. So a state like "needs review", which the PHP file cannot express, exists only until the document goes away. I want a phrase database kept next to the documents. Phrase states are loaded from it after reading and written to it after saving, keyed on the translation file's path.

The database should open lazily, so a user who never opens an existing translation or saves one pays nothing. Opening can fail, for example when there is no writable location. That must not make loading or saving fail. So Database() tries once, remembers the failure in m_databaseFailed, shows a single notice saying states are not kept, and then returns null on every later call. ApplyStoredReviews returns early when the translation path is empty or the file does not exist yet. A new translation has nothing stored, and I do not want to open the database just to learn that. StoreReviews runs only after a successful write. If it fails, it says that the translation was saved but its states were not. That way the user does not think the file itself was lost. Loading calls ApplyStoredReviews right after ApplyCodec, so the texts are in their final encoding before states are matched to them. Reload does the same.

The encoding problem comes from characters the document's codec cannot hold. Those are probably marked in the text by KeptOpen, given how the checker classifies bytes. Before writing I collect the phrases that hold such characters, leaving out obsolete ones. Their text comes from the file itself, and the writer handles entities for anything else. If any remain, I ask once. The question lists each distinct character with its HTML entity and says that No cancels the save. I put the question after MayOverwriteTranslation and before SetTranslationPath, so a No leaves the save target as it was. On Yes, open editors are ended first and the texts are replaced through the history in one step. The grid then shows the entities, and undo can bring the characters back.

Convert to UTF-8 is the other way out. It does nothing when no document is loaded or the codec is already UTF-8. Otherwise it ends edits and hands the codec and encoding name to the history as one undoable step. Reload must also drop an unsaved conversion. So I track m_diskEncodingName, set it after a successful save, and restore m_encodingName from it before ApplyCodec on reload. Probably the code that opens files also has to set it, which I still need to check.

Elsewhere, the header needs the new actions and methods, and the checker has to report kept characters. The CLI probably needs to understand stored states and a --no-state option.

Tests should cover these cases. Saving with kept characters and answering No writes nothing and leaves the path and text unchanged. Answering Yes writes entities, and one undo restores the characters. Obsolete phrases never trigger the question. A database that cannot open shows its notice exactly once, and load and save still succeed. States survive a save followed by a reopen. Reload after an unsaved conversion reads the files in the encoding on disk.